Commands that open, save, check or generate a station can raise many warnings, and today each one pops up as its own dialog that must be dismissed in turn. The messages of one command should instead appear together, in one copyable list, when the command finishes.

Right now the Interaction interface only has the question and message calls, so a front end has no way to tell that several messages belong to the same command, and the GUI probably shows each one the moment it arrives. I want to add optional BeginBatch and EndBatch hooks to Interaction. They default to doing nothing, so the batch-mode implementation that answers Yes and the other front ends keep working without changes. Batches nest, and only the outermost EndBatch shows what has gathered. That matters because CMainFrame::Execute opens a batch for the open command, and OpenDocument opens one of its own inside it.

I'm making MessageBatch a non-copyable RAII guard so that an early return or an exception still ends the batch. Manual begin/end pairs would drift out of balance. On the GUI side, the Interaction implementation needs to keep the held messages and a depth counter, and flush when the depth drops to zero. A test should check that nested batches produce exactly one list, shown only at the outer end, and that a message sent outside any batch is still shown immediately.